Exporting a large zLOG log to Cabrillo holds the whole output several times over before the file is written. Every converted QSO line is kept as its own string, the line list is then joined and encoded, and the byte buffer is kept as well. For long contest logs that is a lot of memory and copying that buys nothing. The export should build the CP932 bytes as the lines come out of the conversion. The user-visible behaviour must not change: the same refusals, the same message naming the first log line with an unencodable character, the same QSO count, and the same file.

Today ExportCabrilloLog calls WriteQsoLines, which gives back a QsoLines holding a QStringList of every converted line plus a parallel list of source line numbers. The header lines and those QSO lines are then concatenated and handed to TextFile::encodeLines, which produces the whole byte array in one go. If the encoder refuses, unencodableQsoLine walks the QSO lines again with firstUnencodable to find which one broke it and builds the logLineUnencodable message from its source line number. So the log exists as the input text, as a list of converted strings, as the joined list, and as bytes, with a second pass over the lines on failure.

The QSO converter can already produce lines one at a time, and TextFile now offers a LineEncoder that encodes lines as they are appended and remembers a tag per line. WriteQsoLines also gains an overload taking a sink callback that receives each line with its source line number, and the end-of-log line with 0. So I can create a LineEncoder, append the header lines with the default tag of 0, and pass a lambda that appends each QSO line tagged with its source number and counts it. When finish() reports an unencodable line I get its tag, text and character directly, which is exactly what Messages::logLineUnencodable needs, so the unencodableQsoLine helper goes away along with its codecProblem fallback. I keep the old QsoLines overload, since other callers may still use it. It is now a thin wrapper over the sink version, which keeps one conversion path.

Edge cases need care. The refusal check runs unencodableEntry on the station entries before anything is encoded, so a failure reported by finish() should come only from a log line, not from a header line. The header lines carry tag 0, so if that assumption ever broke, the message would cite line 0. The end-of-log line is passed to the sink too and is counted. Because of that, qsoCount must be the counter minus one, which matches the old lines.size() - 1. A conversion error from WriteQsoLines still returns before anything is saved or written. The settings save and the atomic write still come after all checks. takeBytes moves the buffer out, so I take it once and pass the plain QByteArray to writeAtomically.

Alongside this, the converter reuses its output string with resize(0) instead of clear plus reserve, and the sink receives a QStringView over that buffer. So LineEncoder must copy or encode the view before the next line overwrites it. That needs a look in its appendLine, which buffers into its pending string. I also reflow a few long lines and the namespace braces to the project's formatting.

Tests should pin down that an exported file is byte-identical to before for a normal log, including the header, CR LF endings and END-OF-LOG. They should check that qsoCount still equals the number of QSO lines. For a log with a character that has no CP932 form on, say, the third source line, the message must name that source line number and character and no file may be written. A log whose lines start with a line feed, or that fail to convert, must still give the same errors.